Today `serve` never starts the HTTP server. Unless web is turned off, it only logs a warning that the HTTP server is not available in this version and runs without one. That leaves users with no browser GUI, and `--port` has no effect. The server should listen on all addresses, on the port given with `--port` or on the default server port. It should serve the GUI from the configured template and static folders. A failure to bind should end startup with a clear error. At shutdown the server should stop cleanly, and open client connections must not keep the process from exiting.

At present `serve` keeps an empty `std::unique_ptr<qel::BackgroundThread> web_thread` and, when `line.no_web` is false, only warns that the HTTP server is missing. `MainLoop` gets `web_thread.get()`, which is always null. The GUI application now exists as `web::make_gui_app`, built from the template and static folders, and the common `qel::http::Server` can host it. So I replace the placeholder with a real server. I choose the port from `line.port` through `integer_option("--port", ...)` so that bad values are checked the same way as other options, and I fall back to `SERVER_PORT` otherwise. The server binds to "::". Starting it can throw `std::runtime_error`, for example when the port is taken. I turn that into `StartupError` with a "cannot start the HTTP server: " prefix so it goes through the usual startup-failure path instead of escaping as a bare exception.

The main loop still wants a background thread, so I hand it `server->thread()` when there is a server and null otherwise. That keeps `MainLoop` unchanged and lets it watch the server thread the way it was meant to watch the web thread. The REST API branch stays a warning.

Shutdown is the delicate part. I stop and join the server after the database backup step. Connection threads, such as a long print stream or a slow client, can outlive the listener. If `serve` returned normally, static destructors would run while those threads still use them. So when `open_connections()` is above zero, I log at debug level, flush with `spdlog::shutdown()`, and call `std::_Exit(0)`. Tests should cover a port that is already in use (expect the StartupError text), a custom `--port`, `--no-web` leaving no server, and a clean exit with a connection still open.